Today worker threads are detached. Before exit, the process can only wait for them to finish or give up and skip exit handlers with an immediate exit. A worker left running can still be busy when libraries tear themselves down, which crashes, for example a hash still running while the crypto library is torn down. What is wanted is that a normal exit always ends every worker first. A kept serial worker should finish the bodies already queued, a one-off worker should finish its body, and nothing should be left running when exit handlers start. Only a close that was cut short may still leave at once.

Right now `start_worker_thread` detaches its thread and only counts it in a shared `running` tally. Callers use `detached_threads_running` and `wait_for_detached_threads` to see whether anything is still in flight. The serial worker's thread is detached the same way and counts its queued bodies toward that tally. At exit, `run_or_exit` waits zero milliseconds and calls `_exit` if anything is still running. That means a clean exit depends on luck about timing. The real cause is that detached threads can't be joined, so there is no way to be sure they have ended before `std::exit`.

I'm replacing that with a process-wide list of owned workers. Each worker is marked when its body returns. Workers that have already returned are joined lazily the next time a worker starts, which keeps the list short. Kept serial workers register a stop request that lets them return once their queue is empty. `join_worker_threads` asks every kept worker to stop, then joins all workers. I could keep detaching threads and just wait longer, but that still gives no guarantee. The counting idea stays, renamed to `worker_bodies_running` and `wait_for_worker_bodies`, because "detached" is no longer true. The persistence fixture and the exit path need that rename too. `run_or_exit` should only `_exit` on a non-zero status with work still running, and otherwise join before `std::exit`.

The tricky edge is a serial worker that gets a new body after it has been joined. It must start a fresh thread instead of dropping the body, and I need to check that the serial worker resets its state so the next `post` works again. The test should pin down several things. Joining runs every queued body of a kept worker and the body of a one-off worker, so the shared atomic count reaches 4. The body count is back to zero afterwards. A later `post` still runs, and a second join brings the count to 5.